Preparing a report with many rows is slower than it should be. Every time a cell prints a field value, the preparer looks up the dataset and then the field by name again, for every row and every page. On large reports these repeated name lookups add up. Field values should be resolved cheaply after the first time a cell refers to them. Output and error messages for unknown datasets or fields must stay exactly as they are now.

Today Preparer::FieldValue calls report_.FindDataSet(dataSet) and then DataSet->FindField(field) on every call. It throws an Error when either is missing, and only then reads the row value: currentRow_ when the dataset is data_, RecNo() otherwise. The names do not change between calls for the same cell, so the two lookups are wasted work on every call after the first.

I want to remember each resolution, keyed by the address of the field-name QString. The parsed cell texts are already kept once per memo in texts_ and live as long as this layout, so that address is a stable identity for one reference in one cell. Keying by pointer avoids hashing the name string on each call, which keying by name would need. As a guard I also store both names and compare them before trusting a cached entry. If an address were ever reused for other text, the lookup runs again instead of returning the wrong field. An entry counts as resolved only when its field is set. A failed lookup throws before the entry's names and field are filled in, so the error is raised again on the next call with the same message. The row choice (data_ versus RecNo) stays per call, since it depends on the current position, not on the names.

A test should check that values are still correct across rows and across two datasets. It should also check that a missing dataset or field still throws the same text. I should also probably look at whether TDataSet or TField pointers can be replaced while a layout is being prepared, because the cache assumes they stay valid.